Two saves do not behave as users expect. In the JPEG dialog, Save stores both quality settings, but if storing the second one fails, the first is probably kept anyway. The user sees an error yet ends up with half of what they asked for. Both qualities should be stored together or not at all.

After File > New, the album has a name but no file yet. Save Album Preferences in the preview window should then save the album itself. The next File > Save should overwrite that file without showing a message box or a file dialog.

In the JPEG dialog, btnSaveClick takes the values of tbCompression and tbImageCompression and writes them as Compression1 and Compression2. The existing test AFailedWriteIsReportedAndKeepsTheValues already checks that a failed write shows a box and leaves the dialog open, with result still -1. What it does not check is a failure partway through. If the two values are written one after the other, the store is probably left holding Compression1 while the in-memory values disagree. The fix is to gather both into a single save that either completes or leaves the store untouched. I prefer that to rolling back the first write after the second fails, because a rollback can itself fail. The in-memory values should only be updated after the save succeeds.

The test sets the sliders to 44 and 55, fixes the test machine's writesBeforeFailure at 1, and saves. It then requires exactly one box, neither key present in machine.values, and values->Compression1 still at 80. If the save is really one write, writesBeforeFailure = 1 would let it pass, so how the harness counts writes needs a look. The test is only meaningful if a single save of both keys fails under that setting.

For the preview window, SaveWritesIntoTheAlbumsOwnFile already shows that Save Album Preferences writes into the album's own file. After File > New, though, CatalogName is "trip.CAT" but nothing exists on disk. I have to decide what "the album's own file" means in that state. Writing a bare preferences file there would leave something File > Save might treat as foreign, and it could then ask before overwriting. The sensible route is for Save Album Preferences to save the whole album to catalog/trip.CAT, photos included. It should also record that the program itself wrote that path, so the next File > Save reuses it quietly.

The edge to watch is the existing overwrite guard. File > Save must still ask before overwriting a file the program did not write, such as one that appeared under the new album's name by other means. So the "written by us" marker should be set only by the successful save itself. Whatever tracks that the album has no file yet after New probably needs updating in the same place.

The new test goes through the TfrmNewCatalog dialog with the name "trip" and adds one.jpg. It calls FormShow and btnSaveClick on the preview, then reads Source_File_1 back from catalog/trip.CAT with IniFile. Next it adds two.jpg and clicks ToolButtons[2] for File > Save. It requires no boxes and no file dialogs, and expects Source_File_2 in the same file. Together these steps pin down both the first save's target and the quiet overwrite after it.